During a long PLU download against the simulated HECR scale, the simulator itself becomes the slow side. It keeps every received record, and that per-record cost grows as the table fills. The simulator should store records cheaply enough that it never throttles the host side. Records must still be reported in ascending ID order.

Today `SimHecrTables::State` keeps received PLU records in a `std::map<uint32_t, Bytes>`. Each stored record costs a tree walk, and a download stores one record per request. Over a large table this adds up until the simulator, not the code under test, sets the pace. Anything measuring download throughput then measures the fake. A hashed `std::unordered_map` gives roughly constant-time insert and lookup. I could instead batch inserts into the map, but that keeps the logarithmic walk.

The price is that iteration order is no longer ascending. `Order()` currently fills the cached `order` vector straight from the map and relies on the tree's sorting. It now has to sort after collecting the IDs. It is only rebuilt when `orderValid` is cleared, so the sort stays off the per-record path. `PluRecords()` iterates `plu` directly and would come out in arbitrary order. I'll route it through `Order()` and look each ID up with `at`. That is fine because `Order()` is rebuilt from the same keys under the same lock. Any other direct iteration over `plu` probably needs the same check. A test should download IDs out of order and assert that `PluRecords()` returns them ascending. An empty table should still return nothing.